Several module dialogs refuse address 0, and any text that is no number, with the same "地址不可设置为0" box. Each dialog spells that rule out separately, some with a slightly different box type. All of them should share one definition so the behaviour cannot drift apart.

Today CM6382TModbus and CM6373 each keep their own SAddressZeroRule constant in an anonymous namespace. CM6373 also keeps a separate kAddressZero string. CM6359p and CPerChannelAsciiDlg build the rule inline in OnUpdate from their own kNewAddressZero copy, with nType = 0 where the others use MB_OK. Every copy refuses the address, covers non-numbers and passes a null caption so the application's title is used. The only differences are the repeated string and the spelling of the box type. Since MB_OK is zero, those two dialogs should show the same box as before. Still, four copies invite one of them being edited alone.

I will put a single inline constexpr rule in the header that already declares SAddressZeroRule, next to the struct, using designated initializers. Each dialog then passes that rule to ReadSettings, and I delete the local rules and strings. I am not adding a helper that builds the rule, because a plain constant is all these callers need. I still need to check whether any other dialog carries its own copy, and whether anything else uses the removed strings. A test should pin down that address 0 and non-numeric text are refused in every dialog, with the same text and caption.